The USB test rig can only run against the built-in KX52xx simulator today. Every step of it, from setup and discovery through connecting, waiting for the connection sequence and teardown, reaches into the simulator session for the serial port path and for command counters. We want the same rig to also drive an existing serial port, such as a real device or an externally started emulator, given only its path. The discovery, connect and connection-sequence checks should behave the same in both cases, so the test scenarios can be reused against real hardware.

Right now TUsbRig always owns a KX52xxSimUsbSession in FSim. Start calls FSim->Start() and registers FSim->SlavePath() with TComPortDevices::AddExtraPort. The discovery callback, Connect and the destructor each ask FSim for the slave path again. WaitForConnectionSequence also checks FSim->Device().ReceivedCount(kCmdSensitivity) as well as FModel->AlgSensitivity(). With no simulator, all of these would dereference a null FSim, so the rig cannot point at a port it did not create.

I plan to keep the port path in its own member, FPortPath, and make it the single value every step reads. A second constructor takes a QString path and leaves FSim empty. In Start, if FSim exists, I start it and copy its SlavePath() into FPortPath; either way the path then goes through AddExtraPort. Discovery, Connect and the destructor's RemoveExtraPort use FPortPath. I could have kept FSim->SlavePath() and put `if (FSim)` branches at each call site instead, but one stored path is simpler and keeps the two modes from drifting apart.

The destructor needs care. It should call RemoveExtraPort only when FPortPath is non-empty. In sim mode FPortPath is set only after a successful start, so a failed FSim->Start() leaves nothing to unregister, which matches what was registered. In path mode FPortPath is set at construction, and Start returns early if FDir is invalid, before AddExtraPort, so the destructor would remove a port that was never added. That is probably harmless, but I should check how RemoveExtraPort treats unknown paths. The connection-sequence wait can no longer count simulator commands, so it relies on AlgSensitivity() > 0 alone. The existing comment already says sensitivity is the last value the sequence asks for, so that check is still meaningful. Once the command-count check is gone, the KX52xx.Data.Commands.h include has no use here.

The rig's header needs the new constructor and the FPortPath member. Tests should confirm that the simulator path still discovers, connects and completes the sequence. If a rig is built from a plain path, for example the simulator's slave path, it should connect and reach a positive sensitivity without FSim.